The stage can only be stepped along X, Y and Z, but the pipette sits at an angle. So moving the tip toward or away from the sample means juggling several axes by hand. Users want to set the pipette's direction and safe routes between positions, step along the pipette axis with buttons and keyboard shortcuts, and have moves follow those routes.

The resource enum holds every menu command and control ID. Setup ends at ID_SETUP_SAFE_TRAVEL = 32811, and the step controls are IDC_STEP_* with IDC_CONNECTION_LABEL at 1089. Nothing there names a pipette setup command or a step along the pipette. I am adding ID_SETUP_PIPETTE at 32812, the next free value after safe travel. I am also adding IDC_ADVANCE and IDC_WITHDRAW at 1090 and 1091, after the connection label. Each gets a short comment saying which way it moves along the pipette. I am not reusing IDC_STEP_UP or IDC_STEP_DOWN, because those remain plain Z steps.

Several other places need these IDs. There are status prompts for both, and a Setup menu entry. The enable rule puts ID_SETUP_PIPETTE among the idle commands. RunCommand dispatches to editPipette. The controls bar adds the two buttons, enabled only once a pipette is set. onControlsCommand routes both buttons to a step along the pipette. The help test should check that the new command opens a titled modal. It should also check that each new button's What's This text is its status prompt.